The service's sampling thread and the per-session delivery threads run at normal priority. On a busy machine they queue behind ordinary work, and the ticks lose their pace. The Win32-style threading layer on POSIX has no way to change a thread's priority, so callers cannot ask for that. We want the calling thread to be able to raise or lower its own priority through the usual SetThreadPriority call with the standard THREAD_PRIORITY_* levels. Errors must be reported sensibly, for example when raising priority is refused without root.

The threading shim already provides CreateThread, TerminateThread and the pseudo-handle from GetCurrentThread, all backed by pthreads. It has no way to set a thread's priority. On Linux, the nice value set with setpriority(PRIO_PROCESS, tid) applies only to the thread with that kernel tid, not to the whole process. So I map each THREAD_PRIORITY_* level to a nice value: IDLE 19, LOWEST 10, BELOW_NORMAL 5, NORMAL 0, ABOVE_NORMAL -5, HIGHEST -10, TIME_CRITICAL -15. I then apply it to GetCurrentThreadId(). I accept only null or the current-thread pseudo-handle. Reaching another thread would mean getting hold of its tid, and the callers only ever adjust themselves, so any other handle fails with ERROR_NOT_SUPPORTED. An unknown level gets ERROR_INVALID_PARAMETER. A nice value below the one the thread already has needs privilege, so EACCES or EPERM becomes ERROR_ACCESS_DENIED, and any other errno goes through Win32FromErrno. The priority constants and that helper probably come from kivo/platform/priority.h, which needs a look.

The callers follow from this. The service main loop raises its own thread to HIGHEST and only traces the failure if it is refused. The pipe server hands a delivery priority to each session thread, which sets it on itself when it starts. The test runs each level except NORMAL in a fresh thread and checks three things. First, the thread's nice value changes only when allowed, meaning root or a value not below the starting one. Second, the spawning thread's nice value stays the same. Third, the error codes are right for an invalid level and for a handle that is not the current thread.